After a firmware update ends, the app itself asks the library to restart the instrument, and the simulator pretends to be the user's hand. A real instrument restarts on its own or by its user. The app should only notice the reopened instrument, including one reopened at the same address.

Today the end callback in TForm1::DownloadFirmware calls library_.RestartAfterUpdate(serial). In TDeviceManagerLibrary that call forwards to a restart_ hook set through SetRestart. LendSimulatedHand's comment says the simulator lends its hand both over the sensors and for that restart. The trouble lies in OpenDevices. It treats an address as the same instrument when only the USB serial matches. A restarted instrument keeps its serial, so it could be mistaken for the device seen before and inherit the old Kind.

I am dropping the restart hook from TInstrumentLibrary, TDeviceManagerLibrary and the window. The reopen is detected from the facts instead: TDeviceFacts gains the TDevice object number, and "same" requires both serial and object number to match. Keeping a push hook would only model the simulator's case. When the library reports 0 for both objects, the test falls back to the serial alone. This header comment must then describe sensors only. LendSimulatedHand's body probably still calls SetRestart and needs a look. So does how the simulator now restarts an updated instrument. A test should show that a simulated instrument reopened after an update, at the same address, is taken as a new device rather than the old entry.